The sources follow no single layout. In the shared table of user-facing texts, some long string constants run far past the usual line width. Others are wrapped with the "=" at the end of the line, and still others with the "=" at the start of the next line. Stray double blank lines split the sections. Other files mix brace-initializer spacing and ways of wrapping parameters. I want the whole tree in one consistent, tool-enforced format, so that reviews show only real changes. Every message text must stay exactly as it reads today.

The texts header holds the program's user-facing strings as inline constexpr const char* constants inside namespace Texts, plus a small text() helper that wraps QString::fromUtf8. The layout has drifted. Some entries, such as LogDeviceCodeDefault, PortAccessDeniedNoGroup and HintAdaptChecksum, already break before the "=" and indent the literal on the next line. Others, such as FirmwareFileTooLarge, AutoDialogNotice and RegisterNotOverwritten, leave the "=" dangling at the end of the declaration line. Many, like ProfileImageMemory or ProfileNoWidgets, are single lines far wider than the rest of the file. Between sections there are sometimes two blank lines instead of one.

The same drift appears in the INI reader. It has CSimpleIniA ini{false, true, false} with no inner spaces, a constructor whose initializer list sits on the signature line, parameter lists wrapped with alignment under the opening parenthesis, and a blank line between the SimpleIni include and the standard headers. I could fix the worst lines by hand, but that would only add a third style. The right move is to run the project's formatter over the files so that one rule decides every layout question. The style the header already uses in places, with the "=" leading the continuation line, is the one I keep, because it reads better for long literals.

The risk that needs the most care is the string literals. When a literal is longer than the limit, the formatter splits it into adjacent literals, and the compiler joins those back together. The resulting char array must be byte-for-byte what it was. The splits land at spaces, for example after "не " in FirmwareFileTooLarge, after "%3 " in ProfileImageMemory and after "прочитано " in FaultCodesStopped. The space stays at the end of the first piece, so nothing is lost or doubled. I check that no split falls inside a UTF-8 multibyte sequence, inside an escape like \r\n in FaultCodeText, or inside a placeholder. That covers %1 and %2 for QString::arg, %s for fillPlaceholders, and %.4x in LogOffsetError. A broken placeholder would change behaviour at runtime without any compile error.

The rest is mechanical. The one-line text() helper becomes a four-line function body. Double blank lines collapse to one. In the INI reader, readBytes, readUtf8 and readAnsi move all their parameters onto one line under the name, and the IniFile constructor's initializer goes onto its own line. The INI reader moves its standard includes up against the SimpleIni include. That probably matters: SI_NO_CONVERSION must still be defined before SimpleIni.h, and including cctype and string after it is harmless. Still, I want to confirm the formatter did not reorder anything across that #define. Other sources will probably need the same treatment, so I run the formatter over the whole tree and not only these two files.

There is nothing to migrate for callers. No names, values or signatures change, so every use of Texts constants and IniFile members stays as it is.

For verification, a full build must succeed with no new warnings. The most useful check compares the bytes of every Texts constant before and after. The existing tests that assert on message text, if there are any, should pass unchanged. Running the formatter a second time must report no further edits, which shows the result is stable and can be enforced in review from now on.